Two audio test suites, one for the real drive and one for the emulated drive, each carry their own identical copy of the audio position record, its stream printer and the helper that builds an expected position from an absolute block. Keep a single shared copy in the cd_rig test support, so both suites check positions the same way and cannot drift apart.

Today the DriveAudio and EmulatedAudio test files each define a local Position struct in an anonymous namespace. Each holds minSec, frame and reason and has a defaulted operator==. Each file also defines an operator<< that prints in hex, and an At helper that turns cd_rig::BcdOf of an absolute block into minutes-seconds packed as bcd[0] << 8 | bcd[1], with the frame as bcd[2] << 8. The definitions are copied word for word, so a fix in one file would silently miss the other.

I'll declare Position, its operator<< and At in the cd_rig header, next to BcdOf. That header needs <ostream> for the printer declaration. The definitions go in the cd_rig source file, right after BcdOf, and At can call BcdOf directly there. operator<< has to stay in namespace cd_rig so gtest finds it by argument-dependent lookup when it prints a failed match. Both test files then drop their copies and pull the names in with using-declarations. Behaviour should not change, so the existing audio assertions are the test. They should still pass, and a failing one should still print positions in hex.